The sheet list and the results grid in the find/replace window, and the lists in the main and print windows, open their popup menus only on a right-click. Keyboard users have no way to reach these menus. Shift+F10 and the Menu key should open the same menu at the current item, exactly once per press.

Right now the find/replace grid opens its menu through customContextMenuRequested, which calls showPopup(..., true). The sheet list gets a menu only from a mouse press. The keyboard path either does nothing or relies on whatever context-menu event the window system sends. For the Menu key, that system event can arrive before the key itself, so handling both naively could show two menus. I want one shared helper, openMenuFromKeyboard, that each window attaches to its views with a callback taking a global point. It should place the menu at the current item's bottom-left, or at the viewport corner when there is no current item. It should leave plain F10 to the menu bar. Using one helper beats adding keyPressEvent handling in each window separately.

In this test I check Shift+F10 on both the sheet list and the grid. In each case the popup must become visible, and PM_BookSort must be visible only for the sheet list. That confirms each view calls showPopup with its own flag.